The headless runner no longer fits the game window interface. The game now asks its questions, including the end-of-difficulty Yes/No, the score name prompt, messages and errors, as requests it awaits, and the house resumes them when answered. The headless window still uses the old blocking calls and writes scores itself. A headless run must again play a difficulty through to the title screen with no one at the keyboard. Each dialog should get the game's default answer: No, the offered name, or OK. Errors should still be collected in the result.

Today THeadlessWindow answers everything synchronously. AskYesNo returns false, UpdateScores builds a TNoWaitScoreUi and calls pelmoravan::UpdateScores with the score path it was given, and errors arrive through ReportError, ReportCommandError and ReportStartError. It also stubs ProcessOneMessage, ShowSaveDialog and ShowAbout, and Terminate takes no argument. The main loop in RunHeadless only advances the clock and wakes the timer until the game is back on Title, the window has ended, the clock runs out or kMostTicks is reached.

The interface has moved on. Judging from the game side, FinishDifficulty awaits Host.UpdateScores and then a TRequestKind::YesNo through Host.Requests().Ask. The score flow asks for a name with a Preset of "Default User" and can show a busy box that it later withdraws. So the window now receives ShowRequest and CloseRequest, and RequestTurn asks for a turn. Terminate takes an int, and the host expects host.Answer(id, answer) and host.Turn(). If the window never answers, the coroutines wait forever, and the run just burns ticks until kMostTicks.

I keep shown requests in a std::deque in the order they arrive. The loop's priority is explicit: a pending turn runs first, then one dialog is answered, and only then does the clock advance. Answering the oldest shown request with the game's defaults keeps it deterministic. Accepted is false only for YesNo, so the game does not move on to the next difficulty. Name is always set to the request's Preset, so the name prompt records the offered name. Answering one request per iteration gives any turn it triggers a chance to run before the next answer. I could answer inside ShowRequest directly, but that would resume flows from within the host's own call, which the request-based design seems meant to avoid. Deferring to the loop is the point. The score path and the silent score UI are no longer needed, because the game's own flow now writes the file, so the constructor drops scorePath.

On edge cases, CloseRequest must erase by Id so that a withdrawn busy box is never answered afterwards. Errors are recorded when shown, if request.Error is set, and the request is still answered with its default so the flow continues. The clock ending now breaks the loop explicitly, since the condition no longer includes clock.Advance(). The tick limit and the Ended check stay in the condition. Terminate's exit code is ignored; only Ended matters for Finished.

Other changes follow. I need <deque>, and std::erase_if needs C++20. std::exchange probably already comes in through an existing include, but I should check for <utility>. The include of shell/silent_score_ui.h goes. The game-side flows are being rewritten so that every awaitable is a named local before co_await, because GCC 12 destroys some temporaries in a co_await expression twice. That matters here because the headless run is what drives those flows unattended.

A test should run headless on a short game and confirm that Finished is true, that the score lands in the score file under "Default User", and that the run stops at Title rather than starting the next difficulty. It should also check that an error request ends up in result.Errors, and that a busy box withdrawn before its turn is never answered.